The game's main window only works with the mouse and is mostly silent to screen readers. The ten pieces are separate picture widgets with no meaning to assistive technology. A keyboard user cannot move around the board cell by cell, and the status line's news is not announced. The board should be playable from the keyboard, and a screen reader should hear what stands on each cell and what the status line says.

Right now the main window puts a BoardCanvas behind ten PictureBox widgets named Picture1..Picture10, plus nine ClickArea targets named Image1..Image9. The pieces are real child widgets, so assistive technology walks into ten anonymous pictures, and the canvas is yet another unnamed child. I want the canvas to draw the pieces itself from an array of ten points, the first five the computer's and the rest the player's. It should only repaint when those points change. The canvas gets marked decorative, so the cells and the start button become the only things a reader meets on the board. They carry the spoken description of their contents, probably from the spoken rules that replace cell_descriptions. That means BoardCanvas leaves the anonymous namespace, so the header can forward-declare it and hold canvas_. pictures_ goes away. images_ becomes cells_, since they are the click targets of cells 1..9.

For keyboard movement I add atCell, which returns the control on a given cell. For the centre that is the start button while it shows, and showStartButton handles that. I also add step(fromCell, right, down) to move focus between cells. Edges need care: a step off the grid should probably stay put. The label becomes a StatusLine, and newsSpoken_ records which news was last announced so nothing is spoken twice. Tests should check that the arrow keys land on the right cell, including the centre with the button shown and hidden, that the pieces paint at their points, and that each piece of news is announced once.